Stage 256 now gets a board scene before the ending: the still darkens, the medals fill, the rings and the colours come back to the pieces, and the princess speaks in her text box. The visual gallery has no page for this scene, so nobody can look over its key moments side by side. Add a gallery page that shows the scene's frames on one sheet, the way the endings and the finale already are.

This gallery file already builds story pages such as endingPage and finalePage. Each one drives a story console to set moments, captures each moment with storyFrame, and lays the frames out with storySheet in four columns. I want a page for the board scene built the same way. To get there honestly, I make a console with language 1. I give stages 0 to 254 three stars each so the medals have something to fill, set stage 256 with the intro already shown, and step through phases 2 and 3. I tick update until phaseClock reaches 1.5 s, so the board is in the state it would be in after a real clear. Then startBoardScene(0) begins the scene.

For the capture times I pick moments around the darkening, the medal fill, the rings and the colour wave. I add two more relative to boardScene.lastCueTime so the princess's text box and the settled end are covered. I step updateBoardScene in 0.016 s ticks but clamp the last tick to land on each target time. I stop early if the scene goes inactive, and I advance gameClock too so the animations keyed to it move. The new page is registered as "game-board-scene" next to the ending pages.